The special characters panel from the View menu clips its characters: with larger or taller fonts the fixed small cells cut off accents on capitals and wide glyphs, and the panel may not show both rows without scrolling. Every character should appear whole, with both rows visible.

Today TSpecialChars fixes every grid cell at 15 by 15 pixels, whatever the font. A row shorter than the font's line height cuts off the accents on capitals, and a narrow column clips wide characters. Once LoadSpecialChars has the entries, I can size the cells from the grid's font metrics. The height becomes fm.height() plus 2. The width becomes the widest shown string plus twice the focus-frame margin. Neither drops below 15. The constructor and the loader both need to set the four section sizes, so a small setCellSize helper saves repeating them.

Taller rows make the panel's current height too small. In InstallSpecialChars, after loading, when form->scrbSPEC exists, I set its fixed height to the larger of 66 and the sum of the two row heights, the horizontal scroll bar's hint and both frame widths. The test should open the panel through itemSPEC and check four things. Every item fits its row height and column width. There are at least 60 cells. The viewport shows both rows.